Processes that a provider library starts (from its constructors or its calls) can outlive the host, hold on to resources such as the base station's lock, and block the next host. The host should also run with sane standard descriptors and bounded memory. Everything the library starts should end with the host, and killing a host should leave nothing running behind it.

Today the host's main sets PR_SET_PDEATHSIG to SIGKILL and returns at once if it has already been reparented to init. Then it loads the library. The runner kills the host's process group when it is done with it. A library can escape that: its processes can move to another group or session. The library's constructors run as soon as it is loaded, so any confinement has to come first. The first step is to make sure descriptors 0 to 2 are open, through openStandardDescriptors, so the library never writes to a socket that happens to get a low number. Next, keepDescendantsWithHost puts descendants where they cannot outlive the host. Judging from the runner's comment about the host's PID namespace, this is probably a PID namespace, reached through a user namespace. Finally, limitHostMemory caps memory.

The catch is that entering a user namespace changes this process's credentials, and that can clear the death signal. So I set PR_SET_PDEATHSIG again afterwards and repeat the getppid check, because the parent may have died in between. The runner side has to change too. It notes and forgets the host pid, kills the host by itself as well as its group, and waits until the group's remains are gone. Tests should pin down three things. A child the library forks in its constructor dies with the host. A next host starts only after the earlier one's processes have ended. The host still exits if the runner dies while it is setting up.